The hostile file server used by the soak test only speaks plain HTTP, and its faults cover resets and stalls but not a connection that simply closes mid-answer. Under TLS that case matters: a truncated body ending without close_notify must be detected, not taken as complete. The soak should be able to run the same hostile server over TLS. It should sometimes close connections abruptly at a random byte, and its absolute redirects should carry the server's own scheme.

Right now PickFault draws from a weighted table of faults, and the kReset and kStall branch of HostileFileServer sends the honest head plus body up to a random cut. Then it either sleeps for stallMs or pauses briefly and calls c.Reset(). Nothing models an orderly-looking close. Over plain TCP a plain close is much like a short read, but once the test server wraps connections in a TLS stream, closing the socket without Finish means no close_notify. That is exactly the truncation a client must reject. So I add kCut to the fault enum and give it a weight of 1 in kTable, marked not ranged like reset and stall. I fold it into the same branch, so it shares the random cut point, and there it calls c.Cut(). That is the plain socket close on Connection, which marks it closed. Serve then skips stream->Finish() because conn.closed() is true. FaultName needs a "cut" case, or the switch falls through.

The redirect fault builds absolute Locations with a hard-coded "http://". Against an https server that would send the client to the wrong scheme, which is probably a failure unrelated to the fault under test. HostileOptions gains a scheme, defaulting to "http", and the Location uses it. The soak setup with TLS still needs a look to make sure it sets it. A test should check that cut connections under TLS produce a truncation error rather than silently short data, and that absolute redirects stay on https.